The descriptor types for the print-server simulator's wire protocol are called "Spec" today: the per-command table entry and the per-field table entry for the configuration image. The word misleads. These records do not specify behaviour or hold test expectations. They describe byte layout: whether a command carries the addressing block, how many data bytes follow it, and where a field sits in the image, how long it is and whether it is stored reversed. The names should say "layout" in the header, in the lookup helpers and in the code that uses them. Behaviour must not change at all.

The header declares two small records. The first holds a command code, an addressed flag and a dataSize, and lives in the kCommands table. The second holds a Field, an offset, a size and a reversed flag, and lives in kFields. The header comments already describe both as layout: "what follows the command byte" and how fields are stored in the image. Both types carry a Spec suffix, though. In this codebase "spec" reads more like a specification or a test, so the names work against the comments. I am renaming them to CommandLayout and FieldLayout so the type names match what they hold.

In this source file, the anonymous-namespace helper Spec(Field) returns a reference to the matching kFields entry and aborts if none matches. A helper named Spec that returns a FieldLayout would read oddly, so I am renaming it too. A bare Layout would be close to the type name, so I am using LayoutOf(field). FindCommand keeps its name. It is declared in the header and other code probably calls it, and only its return type changes. The local variables named spec in FindCommand, DecodeFrame, Put and Get become layout so the reads stay consistent.

Nothing in the logic moves. DecodeFrame still checks the start byte, the length byte against f.size() - 3, and the checksum. It then looks up the command and picks kAddressedHeader or 3 as the header size based on the addressed flag. It still requires f.size() to equal header plus dataSize plus one. Put still writes up to the smaller of size and value.size() bytes, mirroring the index when reversed is set. Get still reads exactly size bytes. The abort on an unknown Field stays in place. Because the change is a pure rename, the compiler does most of the checking. Any leftover CommandSpec or FieldSpec elsewhere in the project will fail to build. I still need to grep the rest of the project, tests and any other simulator sources, for those names and for direct uses of kCommands or kFields element types.

No new behaviour calls for new tests. The existing ones should pass unchanged. They should keep pinning down that DecodeFrame rejects a frame whose length disagrees with the command's data size. They should also cover that a reversed field such as Ip or PrintPort round-trips through Put and Get with its bytes stored back to front. If those tests mention the old type names, they get the same rename.